Two test files each keep their own copy of the "Lucida Console" cell metrics at 10 points and 96 DPI. One hard-codes the advance and units-per-em. It also takes line spacing to be exactly one em, which holds only by coincidence. The metrics should be defined once, so the tests cannot drift apart.

Right now this file defines kUnitsPerEm, kAdvance, kAscent, kDescent, kLineGap and kEm in its anonymous namespace, and layoutBox builds the expected box from them. The other test repeats kEm, writes 1234 and 2048 as literals in kCell, and sets kLineSpacing to kEm. That last one is only correct because ascent plus descent (1616 + 432) happens to equal 2048. I want both tests to take the metrics from the shared test header that already holds Tool and ToolRun. In that header they are constexpr, so each file gets its own internal copy and there is no clash at link time. The other test can then derive line spacing from ascent and descent, the same way this file does.

The shared header does not carry a line gap, because this font has none. So I drop kLineGap from the line-spacing sum here, and the value does not change. I need to check that this file includes the header, which is probably already true since it uses the tool helpers. I also need to remove the local definitions so the names are not defined twice. No expected sizes should change: the float arithmetic and the truncation toward zero in layoutBox stay as they are. The existing assertions should pass unchanged, which confirms the refactor is value-neutral.